When an archive is damaged, every file it should have supplied now falls through to a loose-file lookup. Each miss raises its own Retry/Cancel box, so the player answers a string of boxes that never name the real cause. Separately, a huge or corrupt entry is read whole into memory with no upper bound. A damaged archive should be reported once, by name. Oversized files should be refused and reported.

Today ReadWholeFile walks the archives in search order and then tries the loose file. With showError set, a loose file that cannot be opened shows the "ReadFile Access Error" box every time. LoadIndex already notices damage and ReportDamage writes it to stderr, but the archive object keeps no record of it. So I add an atomic damaged flag, set it where damage is reported, clear it in Close, and expose it through IsDamaged in the header. When a missing file comes up with showError, I scan the search order for a damaged archive. The first time, I show one Ok/Warning box naming that archive and set a run-wide latch, which ResetArchivesForTesting clears. If an archive is damaged, no per-file box follows.

For size, I add kMaxWholeFileBytes (256 MiB) in the header so callers see the limit. I check an archive entry's dataSize before ReadEntry allocates anything. The loose path needs the same check, reported once on stderr through ReportOnce, with `out` left empty and no box shown. Tests should pin the single box for three missing names, and a 256 MiB + 1 file that is refused from both an archive and a loose file, said exactly once.